When a gallery's subfolders are turned into albums, an update run still treats the output folder as flat. Each album's photo outputs, ZIP and pages belong in that album's own folder, such as "2024/page1.htm" or "2024/photos.zip". The update must decide, write and take ownership of these files there, just as it does for the top album. An album folder that already exists from a run without an update, or from a run that lost its state, should also count as Fotoloom's. Then, when the album disappears, its unchanged files and the emptied folder are removed, and anything a user put there stays.

Today every name the update works with is flat. DecideCopy builds the "b_" name from the photo's file name alone. DecideImages passes ScaledImageNames and ThumbnailNames straight to MustMakeAgain. DecideZip always uses kZipFileName. WritePage resolves its name with OutputPathOf(folder_, name). OfItsKind checks the prefixes "n_", "t_", "t2_", "b_" and the ZIP name against the whole name, and validates it with OutputNameFault in its default form. A name like "2024/n_x.jpg" would not start with "n_", so the state would never take it as one of Fotoloom's outputs, and it might not pass the name check at all.

I thread a subfolder through DecidePhoto into DecideCopy and DecideImages, with "" meaning the output folder itself, and join it onto each name with NameInSubfolder. In DecideImages a small lambda maps the name lists so that MustMakeAgain and the "one recipe, one encoding" rule stay as they are. DecideZip now takes the ZIP's name from the caller, so "photos.zip" and "2024/photos.zip" go through the same decision. WritePage resolves through PathOf(name), and its name may now lead into an album's folder. I still need to confirm that PathOf accepts such a name where OutputPathOf probably did not. In OfItsKind I compare the prefixes against the part after the last slash and validate with OutputNameFault(name, NameShape::Nested). For a name without a slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used and top-level names behave as before.

For folders, MakeFolder records an entry only when create_directory actually made the folder. That is right for the additional elements' folders, which the user may own. An album folder is different. If an earlier run without an update made "2024", the state has no entry for it. After the album is gone, the folder and its files would then stay forever. I don't want MakeFolder itself to start claiming existing folders, because it is the AdditionalElementsTarget override and would then claim user folders. So I move the recording into RecordFolder and add MakeAlbumFolder. It calls MakeFolder and then records the folder only when the run writes, the name is not empty, the state has no entry of that name, and PlainFoldersUpTo(folder_, name) holds. That last check probably keeps links or odd paths from being claimed. An existing entry is never overwritten.

The rest has to follow. The header needs the new signatures and the documentation of MakeAlbumFolder. OutputNameFault must learn the nested shape. The generation run has to call DecidePhoto with each album's subfolder, DecideZip with the album's ZIP name, and MakeAlbumFolder for album folders. The dry-run report should show photo names with their album folder.

Deleting an album's files relies on the existing rule that unchanged recorded files go and the folder goes only once empty. I am not changing that rule, only making album folders and their files reach the state.

Tests should pin down the following. OfItsKind accepts "2024/n_x.jpg" and "2024/photos.zip" and still accepts top-level names. DecidePhoto with a subfolder wants "2024/b_…" and the nested "n_"/"t_" names. WritePage writes "2024/page1.htm" inside the album folder. A pre-existing plain album folder without a state entry becomes recorded, and one with an entry keeps it. A dry run records nothing. After the album is removed, the unchanged files and the empty folder are deleted, and a foreign file keeps the folder.